Label jumps in the script runner are slow on long scripts. Every jump to a label rescans the script text line by line from the run's start line, looking for "_name". Loops that jump often pay this cost again on every pass. Label lookup should be fast and repeatable. It must still resolve to the first matching "_name" at or after the line where the caret stood when the run began, with case as written.

Today RunContext::jumpTo builds the needle "_" plus the target once a formula-style target is ruled out. It then walks env.lines from startLine to lineCount(), calling find() on each line, and jumps to the first hit. That is a linear scan with substring searches on every jump, and it is the hot path for looping scripts. runScript already does one full pass over the lines at start, to build PageTable. So a one-time pass that indexes labels fits the existing shape. I plan to wrap outside.lines in a LabelIndexedLines built from the caret line. runScript will then rebuild a ScriptEnvironment around that wrapper, keeping outside's dialogs, input, keys, host and drawing. RunContext gets the wrapper as well, so jumpTo can call labels.findLabel(target) and set index and jumped only when a label is found. The alternative is a plain map member on RunContext, filled in runScript. I prefer tying the index to the lines object, so anything reading lines during the run sees one consistent view.

The semantics have to match exactly. The index must store the first line at or after the start line containing "_name". The match is case-sensitive substring, so "_ab" also matches inside "_abc" and is not a whole-word match. An unknown label must leave index untouched. The index is only valid if the text does not change during a run; that still needs checking. RunContext's constructor and its labels member must change to match. Tests should cover: a label before the caret being skipped, the first of duplicate labels winning, the prefix-match case, case sensitivity, and an unmatched target leaving index and jumped unchanged.